The lower libraries reach the higher ones through a scatter of one-off hooks. Each has its own setter (SetLaserSwitchQuery, SetPciCardHook, SetMarkWorkServices, SetWorkpieceHook, SetFileOpenedHook, SetCatchWorkpieceFunc, SetFillGenerator, SetStartDoneHook), and some are implemented inside the production library itself. It is hard to see what a library depends on from above, or where those answers come from. Each library should offer a single services interface. The program should implement all of them and install them in one place, and the production library should stop hosting answers meant for the libraries beneath it.

Today the production tests include production/productionhooks.h and exercise four things that header provides. OnDrawingFileOpened names the cutting program after an opened file and, for a DXF, sets the work record's product type. CollectCatchWorkpieces feeds the measuring snap. CProductionWorkpieceHook lets the drawing's selection reach the placed workpieces. CProductionMarkWorkServices lets mark areas collect workpiece data corrected for a product. InstallModuleLists wires each of these through its own setter, next to lambdas for the laser switch, the PCI card latches and the start-done font list, and a function for the fill generator.

I am replacing those per-hook setters with one services interface per library. The interfaces are CCoreServices, CObjectsServices, CEditorServices, CMarkingServices and CMotionServices, plus one for production. The program implements them in one header whose classes call the higher modules directly. The mark area code already asks GetMarkingServices() instead of GetMarkWorkServices(). The objects container test now records selection calls through an objects-services scope, where it used to swap in a CWorkpieceHook. With this, the production library no longer needs productionhooks.h. Its workpiece-selection, file-opened, catch-workpiece and mark-work answers move up to the program level as methods on the program's objects, editor and marking services.

I could keep the production implementations and have the program classes forward to them. That would leave two layers answering the same question, and it would keep production holding code that exists only to serve libraries below it, which is the tangle I want gone. So the answers live in the program's classes. The tests in this file that name the production hook types can no longer compile and have to leave. That covers the two OnDrawingFileOpened tests in ProgramCutTest, the ProductionHooksTest suite and MarkAreaServicesTest, along with the productionhooks.h include. The remaining ProgramCutTest cases, such as ACancelledOpenKeepsTheDrawing and MovingTheDrawingClearsEveryMeasurement, stay as they are.

The behaviour those tests pinned down still matters, so equivalent tests probably belong next to the program-level services. They should assert that opening a saved mark file through RebuildProgram names the program after the file ("part7") and restores the drawing and one component. They should check that a non-DXF open leaves the product type untouched while a DXF open sets both the program name and the product type. The snap should see every workpiece of the created array, with its base point and width. SelectAll, NotSelectAll and SelectByRect on the container should move the component manager's selection count. A mark area collecting selected data for a product should come out shifted by the product's measured offset, with HasComponent and HasObjInRect answering true.

The edge cases are mostly about installation. The old tests swapped a hook in and restored the previous one by hand, and a test that fails midway could leak its hook into later tests. The new tests should use a scope object that installs and restores the services, as the container test now does. OpeningAMarkFileNamesTheProgram only worked because the file-opened hook was installed around RebuildProgram. Its replacement must have the program's objects services installed, or the program name silently stays unset.

Beyond this file, InstallModuleLists drops all the old setter calls and the production globals, and it no longer includes appstart, catchpointmgr, pcimark, motionhooks, fonttype, objfill, taggedfile or productionhooks. The one installer in the new header has to take over every one of those duties. That includes the font list at start-up, the fill generator and the PCI card queries. The laser-switch query also needs a home that I still have to confirm. Any other includes of productionhooks.h, workpiecehook.h or motionhooks.h elsewhere still need a look.